Picking another node in the tree while a parameter edit is still open in the grid loses that edit. Also, when the grid cannot be filled for the new node, the wiring view keeps showing the previous device. The edit should be stored before the selection moves, and the wiring view should always follow the selection.

Today NodeTreeViewSelectionChanged clears the memo labels and goes straight on to the new item. At that point the grid still holds the rows of the node being left. Any text typed into a cell editor, or a pending value, is then thrown away or, worse, could be matched against the wrong node. The fix belongs before anything else in the handler. I'll call CommitParameterEdit there so the open edit is stored against the rows it was typed in. The same call also goes into closeEvent and the F5 rebuild, so every exit from the grid stores the edit the same way.

In ShowSelection, FillParameterGrid can throw, and then showBeschaltung never runs, so the wiring pictures stay stale. Catching the error only to update the view and then swallowing it would hide the failure. Instead I rethrow after calling showBeschaltung, so the caller's error handling stays as it is.

A test should check two things. First, an edit typed before switching nodes ends up stored for the old node. Second, a failing fill still refreshes the wiring view and still lets the exception through.